Stations working together in a group share one run of serial numbers for the whole log. Multi-transmitter categories need each band's QSOs numbered on their own instead. The group settings should remember whether serials run per band. This should be settable from the command line as "--serials-per-band yes|no" and kept in the workspace file.

Today GroupSettings holds server, group, station, secret_file, ca_file and replicas, and it compares by default member-wise equality. The group section of the workspace file has a "Replicas" key but nothing that says how serials are counted. So nothing lets the code that reserves and hands out group serials tell a per-band count from a single count. I'll add a bool serials_per_band, defaulting to false, next to replicas. I'll also add a key constant, "SerialsPerBand", beside kWorkspaceReplicasKey so the reader and writer share one spelling. The struct comment gets a line saying what the flag means.

The default of false keeps existing workspaces and existing groups numbering as before. The writer only emits the key when the flag is set, so untouched files stay byte-identical. The reader should accept "yes" in any case and treat anything else as no. Tests should pin down a round trip of the setting through the workspace text, and show that an absent key reads as false. They should also show that "--serials-per-band" rejects anything other than yes or no.